Today a run in the window starts straight away. A misspelled field such as "[Горд]" is left in every document, and nobody is told. Before a run I want a check that reports such problems and lets me cancel. It should be on by default, it should be possible to switch it off in the settings, and the choice should be remembered between sessions.

The settings file is read key by key in applySetting and written in SaveSettingsFile as "Key~flag" entries. Keys such as kFileName and kFormatFile already go through that path. The pre-run check needs its own persisted switch on TSettings, so I add a Check key next to them. The main design point is the default. Older settings files have no such key, and a reader like integerOr with a default would work. But I want the check to stay on unless the user explicitly turned it off. So Check becomes true for any value other than "0", and the field itself probably needs to default to true in TSettings. That struct still needs a look.

Writing uses flag(settings.Check), the same as the other booleans. Elsewhere the window must show the dialog and honour the answer, and the settings window needs the switch. Tests should pin down that a misspelled field asks first, that "Отмена" writes nothing, and that turning the check off runs at once. A small round-trip check of save and load would confirm that off is kept and that a missing key means on.